When the program creates a new list file, the name of that file is not reliably made durable. Today the folder holding a new list is flushed only if lines were appended, so a run that creates an empty list can lose the file itself on a power loss. Worse, the folder is opened only at the very end. If that fails, for example because the process has run out of descriptors, the run reports an error after all its lines are already written, and running it again appends them twice. A problem like this should fail the run before its first line.

Right now `AppendFile::open` remembers two things: whether this run created the list (`created_`) and the path of its folder as a string (`new_folder_`). `sync` returns at once when `appended_` is false. Otherwise it stats the file, skips anything that is not a regular file, and calls `fdatasync`. Only then, if the list was created, does `sync_folder` open the folder by path, fsync it, tolerate EINVAL and EROFS, and close it. So the folder flush depends on lines having been appended. It also needs a fresh descriptor at the last moment, after every line is on its way to disk.

That ordering causes two separate failures. First, a created but empty list never gets its name flushed, because of the early return. Second, the folder `open` can fail at the end (EMFILE is the obvious case). The run then reports an error even though the data is already in the file. A user who retries because of that error gets every line twice. Removing the early return would fix only the first problem. The second needs the descriptor to be acquired before any line is written.

So I will open the folder inside `open`, right after a successful create, and keep it until `sync`. `new_folder_` becomes a `NativeFile` defaulting to `kNoFile`, and `created_` goes away; a local `created` in `open` is enough. If the folder cannot be opened, I close the list's descriptor and return that error. `file_` is never set, so the caller sees an open failure before its first line. The empty file from `O_CREAT | O_EXCL` may remain, but it holds no lines, so a rerun adds each line exactly once. The old `sync_folder` shrinks to `flush_folder(int)`, which only fsyncs a descriptor it is given and keeps the EINVAL/EROFS tolerance.

`sync` is restructured so that the data part still runs only when `appended_` is set, and still skips FIFOs and devices. The folder part runs whenever `new_folder_` is open, whether or not anything was appended. Afterwards it closes the folder descriptor, so a second `sync` does nothing more. An `fstat` or `fdatasync` failure still returns early. In that case the folder stays open until `close` or the destructor, so both of those must now close `new_folder_` as well as `file_`. I am relying on `close_file` accepting `kNoFile` and resetting the handle, since the destructor already calls it on a possibly unopened `file_`. That is worth a quick check.

The header comment on `sync` needs rewording. It now puts a created list's name into its folder whether or not lines were appended, and it flushes no data when nothing was appended or the list is not a regular file. The member comment should say the folder stays open from the list's open to its flush. On the other side, NTFS journals the name, so nothing folder-related changes there. Callers probably already call `sync` after the last line even when nothing was written, but that is worth confirming, because the empty-list case now depends on it.

Tests should pin down a few things. A run whose list is created but receives no lines still flushes the folder, which can be observed as the folder descriptor being opened and then released by `sync`. With the descriptor limit lowered so that the folder cannot be opened, `open` itself must fail and no line must reach the list. A rerun with normal limits must then add each line once. Opening an existing list must not open the folder at all. Finally, no descriptor should leak after `close` or destruction when `sync` was never called or returned early.